When a row's value is shown in the control table and the table has the keyboard, pressing Alt+C to open the Communication menu also types "c" into the value field. The menu opens, but the row's value is silently changed. Alt and Ctrl combinations in the table should act only as menu and button keys and should never go into the value as text. The table also needs to keep the keyboard after a dialog such as Add is closed with Escape, so that arrow keys still move between rows.

In ControlControl::GridKeyInput I take the char code as a signed char and treat anything at or above 32 as printable, so codes above 127 come out negative and are skipped. The modifiers are never checked. An Alt+C key event still carries a 'c' char code, so it counts as printable and probably goes into the visible value field, even though the same key also opens the Communication menu. That is the cause of the stray character.

The fix I want is narrow. A key is printable only if the char code is at least 32 and the key code shows neither IsMod1 nor IsMod2. I read the key code before computing the flag and keep the comment explaining the negative codes. I considered having the menu consume the event earlier, but that depends on dispatch order I would have to check. Filtering at the point where text is accepted is local and also covers Ctrl shortcuts meant for buttons. F2 and other non-character keys do not depend on this flag. I should still check whether AltGr on some layouts reports Mod1, because that would now block characters typed with it.

The test drives the whole path. It logs on, clicks the Station row and checks that the grid has focus. It opens the Add dialog with Alt+A and checks that the dialog's entry has focus. Escape closes the dialog, and the test checks that the grid has focus again with no modal window. Alt+C then opens the menu, which the InOpenMenu helper closes with Escape. The test records the value field, which must still read "Studio One", and finally Down must select the City row. Afterwards the menu timeout is removed so a failed run cannot leave a stray timer.